When the bridge stops, a PJLink client that has a setting already sent to the projector should get an answer (an ERR4 reply for a refused setting) before its connection closes. The shutdown should run in a clear order: no new connections are taken, waiting work is refused, and only then do sessions end. The PJLink face also keeps its own copy of generic client handling (socket setup, idle timeout, closing and the "finished" notice) and of listening (address lookup, session cap). Other faces need the same behaviour, so it should be shared rather than copied.

Right now PjlinkSession is a plain QObject that does all of its connection handling itself. It takes ownership of the socket, turns on LowDelayOption, and caps the read buffer at kMaxRequestBytes + kDigestLength. It builds an idle SessionTimer, falling back to makeCoarseTimer, and on a tick it emits refused with the idle message and closes. close() turns off the timer, calls disconnectFromHost, and queues end() if the socket is already unconnected. end() uses ended_ so that an explicit close and the socket's own disconnected signal do not both emit finished. The face's Listener does the same kind of work for accepting connections: it resolves the host, runs a QTcpServer, and counts sessions against pjlink::kMaxSessions.

None of this is specific to PJLink. Every face needs a session that owns a socket, times out when idle, and ends exactly once, plus a listener that can stop accepting while its open sessions stay alive. The stop sequence I want is: the face stops taking connections, the projectors refuse what is queued with RefusalKind::Stopping, and then the face stops. That only works if taking connections and ending sessions are separate steps, and the cleanest place for that split is shared code.

So PjlinkSession will derive from a shared FaceClient base. The base gets the socket, kIdleMs, the parent and the timer factory. I am using a base class rather than a helper object because the session needs socket(), close(), and a finished signal on itself, and code that connects to finished should keep working without changes. The idle message is PJLink's own, so the base only emits idleClosed and the session turns that into its refused line. The idle_->setEnabled(false/true) calls become pauseIdle() while a request is being answered and restartIdle() after a reply is written, which keeps the rule that the idle count starts again from that point.

Some details need care. socket_ no longer exists, so the read-buffer cap and the readyRead connection have to use the constructor's socket argument, and the greeting is written after the base has finished its setup. I still need to confirm that the base sets LowDelayOption, reparents the socket, and keeps the guard against ending twice, including the queued end when the socket is already unconnected. The paths that send bytes and then close, on Step::Close and when more than kMaxUnreadBytes are waiting to be written, should behave as they do now, with socket() in place of the member.

The header loses close(), finished(), end(), socket_, idle_ and ended_, swaps the session_timer include for face_client.h, and changes the base class. The face's listener becomes a ProjectorListener that wraps a ClientListener. That class handles listening and the session cap and reports crowded with the peer, which the face turns into the "session refused" line. stopTaking() closes the server. The destructor should delete only direct-child sessions before the shared state they refer to goes away.

The test I want sets the projector to silent, sends %1POWR 1, and waits until that command reaches the line. Then it calls stopTaking, stops the projectors with Stopping, and stops the face. The client must read %1POWR=ERR4\r and then see the connection closed. That checks that the in-flight setting is answered before the session ends. The existing idle and refusal tests should pass unchanged, which confirms the idle message and its wording are still correct.